When a dialog template has a static text control tall enough for several lines, the Qt version shows its text on one line, so the text gets clipped or runs past the control. It should break between words, the way Windows statics do, so the whole message can be read.

CTemplateView::Make builds a QLabel for each static control. It sets the horizontal alignment from the control style, aligns the text to the top and uses plain text. It never turns on word wrap, so QLabel keeps all the text on one line however tall the rectangle is. A Windows static breaks text between words when it has room for more lines. Our multi-line labels therefore lose their text, and the new record dialogs probably make more use of such labels.

I turn on wrapping only when control.rect.cy is at least two lines of the dialog font. A new constant sets that line at 8 dialog units. One-line statics keep their current behaviour, so short labels that are a little narrow do not suddenly wrap and push their text out of sight. A test should check that a static two lines tall wraps and a static one line tall does not.